In a row-style plot (one named lane per series on the left axis), the series on the right axis are drawn straight over those rows, which makes both hard to read. They should sit in a lane of their own above the rows and keep their own labels, so the plot stays legible.

Today set_rows only flips rows_ and marks the frame dirty. value_range then gives the left axis a fixed span from -0.3 to series_.size() - 0.3, and the right axis is scaled across the full plot height. So right-axis series share the vertical space with every named row and overlap them. The fix starts in the header. set_rows takes a second argument with a default of 0.0, the number of extra rows of headroom, stored in extra_rows_ and marking the frame dirty. value_range then adds extra_rows_ to the top of the left span in rows mode. Existing callers keep their layout because of the default.

Adding headroom is not enough on its own. The render code also has to remap the right range so it fills only the lane between the first right-axis series' row and the top. Its labels must still come from the right axis' own lo and hi, using a small tick count. I guard against the lane having no height. The tests should pin down that the right labels keep their true values and that the right-axis series plot above the last row.